When the host ends a run without closing it, the load cases that process added are marked in use at the end of the process. Afterwards they look exactly like load cases from a run that closed normally. The host may have meant to send more results for them, so they should carry a lasting mark saying they were kept at the host's end. Separately, a failed force should be able to report which load cases were left standing whole.

Right now commitLoadCases takes the pending places, writes kInUse into the state word of each entry on its index page, and updates CTLREC when it holds the same entry. Nothing in record 104 records why the marking happened. The normal close and the process's end, which runs through releaseOwnLockOnce with whole set, both go through this same call, so the two cases cannot be told apart later. I'll use word 45 of record 104 for this and document it in the layout comment. A call sets a flag on the pending set. The host-end path in endRun sets it, and so does the whole-release path at the process's end. commitLoadCases reads the flag, clears it, and writes 1 into the page only when word 45 fits both the record length and the page.

The flag belongs in PendingLoadCases and not in a parameter. Setting it at endRun happens well before the commit, and add() already resets the struct when the database reopens, which gives a stale flag the same reset. During the same loop I'll collect each name from the page words, drop trailing blanks, and join the names with ", ". That lets the error line for a failed force say what stands. Tests should check that word 45 is 1 after a host end and 0 after a normal close, and that the list of names is right, including that it is empty when nothing was marked.